Each modal dialog (colour picker, settings, about box) wires up the same close behaviour by hand: the close box, other close requests and the Escape key all end in closeDialog. These copies can drift apart. Every dialog should share one definition of how it closes.

Today the ColorPicker constructor sets a close-box handler, an unload handler and a key-down handler. The key-down handler clears keyCode and calls closeDialog when the key is vk::Escape. The constructor then calls installKeyPreview. SettingsDialog and AboutBox repeat the same block almost word for word. I want this as one QxForm member, closeOnEscape, that takes the close action. It assigns closeBox_, unload_ and keyDown_ from that action and installs the key preview itself.

Order matters here. installKeyPreview puts event filters on the children that exist when it runs, so the call has to stay after the controls are built. In ColorPicker it follows connectControls, formOpenRestore and keepOnTop, as the old installKeyPreview call did. With the helper in place, ColorPicker no longer needs the key_map include. A test should check that Escape calls closeDialog and is swallowed (keyCode set to 0), that other keys pass through, and that the close box and an unload also close the dialog.